When I change the algorithm and the rows have Targets, I am asked whether to drop them. If I answer Yes, the Targets and verdicts are gone for good. Undo cannot bring them back, even though it can for Clear All, Remove or a paste. I want Undo to restore what the change dropped. That means the previous algorithm, the Targets (pasted ones still pasted), the verdicts, the list's name and its row order, so one wrong click costs nothing.

Today cbAlgorithmSelect asks first when Targets would be dropped. After a Yes it calls ForgetUndo, applies the new choice, and clears every row's Target and TargetPasted before hashing again. The Undo step only knows Clear All, Remove and pasted Targets. The header says so, and the TUndoStep member's comment mentions only Clear All beside rows. A Clear All already keeps the rows and a TClearedFields record (checked list path, line counts, save proposal, sort column and direction), so I reuse that path rather than build a separate mechanism. Before ApplyChoice, I capture the old TDigestChoice, the ViewPlace and those fields. Only when targets > 0, after PrepareRun, I record the step with Undo.ChangeChoice and set Cleared. A change with no Targets stays unasked and cannot be undone.

The rows must be saved before the run reorders them, because Sort by Hash may reshuffle them when the run ends. Undo has to restore the algorithm in Choice, the combo box and the digest column caption, plus the selection and the verdict panel. I update the header comments to match. One test should cover Yes with sorting on, then Undo, checking the rows, the selected rows, SHA-256, the text "4 verified, 1 failed", and Undo disabled afterwards. Another should check that a pasted Target comes back pasted under CRC32.